The keyboard-focus test for the custom alignment field has two ways to choose "Custom": Ctrl+5, or the Alignment menu. The menu route drives the mouse. It locates the menu bar and its items through Qt widget geometry, maps them to screen coordinates and clicks there. That makes the test depend on where Qt places the popup and on pointer timing under the X server, which is fragile. The menu route should open the menu and choose Custom the way a keyboard user would, so the test stays reliable and checks what a real user does.

Right now the "the Alignment menu" row calls a fixture helper, chooseFromMenu. It finds the response window's QMenuBar and looks for the action whose text, with the '&' stripped, equals "Alignment". It clicks the centre of that action's geometry. Then it waits until activePopupWidget is a QMenu, finds the first item whose text starts with "Custom", waits for that popup to be exposed, and clicks the centre of the item. Every step relies on mapToGlobal and actionGeometry matching what the X server actually hit. It also needs two real pointer clicks to land. That is a lot of moving parts for a test whose real concern is whether the custom field takes keyboard focus after a click in the graph.

I want to replace the pointer route with mnemonics. xdotool sends alt+a to open the Alignment menu. I wait until QApplication::activePopupWidget is non-null and its windowHandle is exposed, then send "c" to pick Custom. This assumes the menu title carries an &A mnemonic and Custom is the item reached by C. I still need to confirm both in the menu definitions, and check that no other top-level menu or item clashes on those letters. The exposure wait stays because a keystroke sent before the popup maps could be lost. I keep it within kActivationMs like the old helper.

Once chooseFromMenu is gone, the QMenu and QMenuBar includes have no users, so I drop them. The table-driven test stays the same otherwise. Each row still has to end with the custom field holding keyboard focus. The Ctrl+5 row is untouched and gives a baseline: if only the menu row fails, the mnemonic or the popup wait is the problem.